When the server behind a pooled ODBC connection is restarted or closes the link, the next session is still handed the dead connection from the pool and fails. A connection taken after a rest should be known to work, but tight reuse loops should not get slower.

Today TOdbcConnectionPool::Take hands out an idle connection if TOdbcConnection::IsAlive says so. That method only reads SQL_ATTR_CONNECTION_DEAD. The driver probably reports that attribute from its own last known state, so a socket the server closed while the connection sat idle still looks alive. The real test is a round trip. I replace the attribute check with Answers, which runs "SELECT 1" on the direct statement, fetches, and closes the cursor. If it fails, Take drops the connection and the caller opens a fresh one.

A round trip on every Take would cost a lot in loops that reuse a connection at once. So I check only when the idle entry's Since is more than RestBeforeCheck, one second, in the past. To test this I need to restart an endpoint on the same port, so TTdsEndpoint takes a port argument (0 means any free port) in place of the password argument, which always gets Password. The test opens a session, stops the endpoint, starts a new one on that port, waits just over a second, and expects the query to return one row.